If a script line throws while the story scene is running in the normal game loop, the run does not end cleanly. The error should be appended to errors.txt and the program should exit with status 0. The window should close and the single-instance mutex should be released. No further lines should run, and no frame should be drawn after the failing line. This is the same behaviour that direct script stepping already has.

An existing ScriptStep test already covers this: when a line throws, it is logged to errors.txt, the program ends, the window stops running and the instance mutex is free. That path drives script execution directly. What it leaves open is the story scene inside the real main loop. There the throwing line is reached through the scene update during a frame. After that the loop probably keeps going, drawing, presenting, or stepping the script again. It may also return a nonzero code instead of closing down the way the scripted-error path does. I need to check how the scene loop reacts to the error and make it follow the same shutdown path. That means stopping right after the line, logging once, tearing down the window and mutex, and returning 0.

The test uses a RunGame frame hook. On frame 0 it loads a three-line script and puts the globals into a state where the story can run: currentScene set to kSceneStory, storyStopped, scriptWait, waitForClick, choicePending and windowHidden all cleared. It uses the ThrowOnBoom executor. It should assert an exit code of 0, that executed holds only "@@first" and "@@boom" (so "@@never" is not run), and that errors.txt holds exactly "@@boom\n". It should also assert that LastRunFrames is 2, and that FlipCount is 1 so no frame is presented after the failing line. The window and mutex checks stay the same as in ScriptStep. The test needs the choices and message_window headers because those globals live there.